The test pausedReadHoldsNoLock is flaky for the backtest case. It starts the CLI once and polls until it sees the process holding the database lock. The backtest's read is brief, so on a loaded machine the poll can miss that window entirely. The test then spins until its 30-second limit and fails with "the backtest was never seen reading". The test should reliably catch the backtest while it is reading, even on a busy machine, and fail only if that repeatedly proves impossible.

Right now the test starts the reader once and records its pid. For backtest, it polls holdsLock on the database path every millisecond for up to 30000 ms, then asserts that the time limit was not reached. If the backtest finishes its short read before the first check lands, the loop keeps polling a process that will never hold the lock again. It either burns the full 30 seconds or sees nothing. Nothing in the loop notices that the process has already moved past its read or ended.

I'll put the start inside a retry loop. Each attempt starts the reader, takes the pid and restarts the timer. Non-backtest commands leave the loop at once, keeping the old single-start behaviour. For backtest, the poll also stops when the process has ended, meaning processState reports 'Z' (a zombie) or 0 (already reaped). If the lock was seen, the loop exits. If not, I waitForFinished on the reader and try again, failing with the same message once attempt reaches 20. I prefer this to simply lengthening the timeout, because more time cannot help once the read is over. Checking for the ended process is what keeps each missed attempt short. The pipe-wait branch for list now hangs off its own check for the non-backtest command after the loop, rather than an else.

Edge cases matter here. A backtest that exits between the holdsLock and state checks is handled, because the state check that follows in the same condition sees it as ended. Reusing the same QProcess after waitForFinished needs to restart cleanly. The test still pins that a paused reader holds no lock once it is caught reading.